The classic-format netCDF reading code sits loose in the netcdf directory next to unrelated pieces, and its entry point carries the bare name read_header. That name says nothing about which header is meant. The header reader, the direct reader and the kept-file table belong together as the classic-file code, and callers should reach them under a path that says so. The parse entry point should also carry a name that says it parses a classic header. All test files that use the reader need to follow, so that the suite still builds and every test checks what it checked before.

The header-reader test currently includes "netcdf/classic_header.h" and calls classic::read_header in two forms. One form takes a span of bytes and parses from memory. The other takes a path, with an optional fd out-parameter that the direct-shapes test uses to hand the descriptor to keep_file. The same call shows up in many test files: the bad-input cases, the precheck fixture, the header-caps test, the tool test's data_end helper, the direct-read test and the gap survey test. Each one either checks that a file passes, or reads header_end, numrecs, recsize and each variable's begin and bytes to find where the data ends so it can cut or patch the file.

What is wrong is location and naming, not behaviour. "netcdf/classic_header.h" sits beside direct_read.h and kept_files.h with nothing to show that the three share the classic format. read_header says nothing about what it reads, and the layout code's own name reads better as file gaps. I am putting the three headers under a classic subdirectory and renaming the entry point to parse_classic_header. The name repeats the classic:: namespace, but it stays clear at call sites that spell out kavro::detail::classic:: in full and at sites that use the short alias. Leaving a forwarding header at the old path, or keeping read_header as an alias, would let callers drift, so I am updating every caller directly.

In this test file, the include and every call site change and nothing else does. The corrupt-bytes helper still parses the bytes from memory and then from a written file, and expects the same result and the same Problem text from both. The offsets test still checks version, numrecs and file_size. The damaged-file and moved-offset tests still locate variables through h.find. The not-a-regular-file test still expects "not a regular file" for a fifo, /dev/zero and a directory, and "cannot be opened: No such file or directory" for a missing path. Both overloads have to keep their signatures under the new name, including the fd out-parameter. Otherwise the memory/file agreement check and the direct-shapes setup stop compiling.

Beyond these files, the build rules probably need the new header paths, and any library source that includes the old headers or calls read_header needs a look. The layout test becomes the file-gaps test, so kavro/layout.h is presumably replaced by kavro/file_gaps.h, with layout_gaps and layout_gaps_line renamed to file_gaps and file_gaps_line. One bad-input case gets longer lines from the longer name and has to be reflowed to fit the line limit.

The tests need no new assertions, because the rename changes no behaviour. Each test should pass exactly as before: memory and file parses agree on the result and the reason text, the offsets address the values netCDF reads, the refusals keep their exact messages, and a refused classic file is still not surveyed for gaps. If everything compiles and these expectations hold, no caller was missed and nothing changed meaning.